When a connection finishes its segment and no idle segment is left, it simply stops, even while other connections still have large amounts left to fetch. The download then finishes at the pace of the slowest few connections. The fix should let a finished connection take over the tail half of the segment with the most bytes left, unless the download is stopping or that segment is too small to be worth splitting. A connection whose segment was taken over by another stream should also carry on with other work instead of quitting. Every byte must still belong to exactly one segment, and no range should be requested twice.

Today, when a connection finishes, `ConnectionRun::takeNextSegment` clears the finished segment. It then takes the segment its open stream reaches, or else the first idle one, and otherwise gives up. The only code that splits a segment is the part of `chooseSegment` that hands out first segments. So once nothing is idle, a finished connection ends. It also clears `active` and `owner` on its finished segment unconditionally, even if another connection's stream has since taken that segment over. And in `readSegments`, a connection that finds its segment taken over, either before opening or after the answer arrives, returns `End::normal` and drops out.

I want one table-level function beside `chooseSegment`, so the whole decision is testable without a connection. First, the splitting code moves out of `chooseSegment` into a helper that both paths share. That helper must now mark the new tail segment active and owned by the caller itself, because `chooseSegment` returns its result directly. The tail keeps half the remaining bytes, rounded down, and starts at the old end minus that amount; the old segment shrinks and gets `split`. The ownership reset on the finished segment happens only if the caller still owns it. The order is: a segment the stream reaches (marked confirmed, because it is read from the stream), then the first idle one, then a split, but only when `maySplit`. The connection passes `maySplit` as "not stopping", since a stopping connection should not start new work by splitting. It may still take an idle one.

On the connection side, `readSegments` then moves on through a new step that takes the next segment, ends the stream if it does not reach that segment, and reports it. When the segment was taken over after an answer came, the transport is finished first. The header comment needs to describe the split fallback.

Tests should pin the whole choice on a three-segment table. They should cover a reached segment versus the first idle one, that an already answered segment is not read on into, and that a split takes the widest segment, or the first among equals. They should check the minimum-split boundary exactly at and just below it, that no split happens when stopping, and that nothing is taken once everything else is complete. They should also check that the table still tiles the file. The size test should assert that no start position is requested twice.